The log viewer writes letter numbers in German digit groups, but the view widget and the viewer window each carry their own private copy of that formatting. If one copy is changed, the row numbers in the list and the numbers in the viewer's messages could stop matching. The view also has some dead weight: a signal that nothing seems to listen to, and a row-text helper that takes a line number it never uses. I want one shared way of writing a number, used everywhere, and the unused parts gone, with no visible change in what users see or hear.

Right now the view has its own `zahl` helper in an anonymous namespace that formats a `qint64` with `QLocale(QLocale::German)`. The viewer window has an identical copy. The view uses it in three places: the "Zeichen %1: %2" text that `beschreibung` builds for the screen reader, the width of the number column in `paintEvent` (measured on the larger of `zeilen()` and 1'000'000), and the number drawn in each row. Nothing keeps the two copies in step, so the list and the viewer's messages, such as "Zeichen %1 bis %2", could drift apart over time.

The natural home for a single version is `Logdatei`. Both files already depend on it, and it already owns what a line is, through `Zeilenlaenge` and `istZeile`. So I am giving `Logdatei` a static `nummer(qint64)` that does exactly what `zahl` did, with `<QLocale>` included in its source file. A separate small utility header would also work, but it adds a file just for one function when there is already a shared place for line facts. In the view I call `Logdatei::nummer` directly. The viewer keeps its `zahl` name as an alias, which spares it a lot of call-site edits. The formatting is the same as before, so the measured column width and the drawn numbers stay the same. I should check whether the view still needs `QLocale` for anything else once its copy is gone.

`zeilentext` takes a `zeile` argument only to mark it `Q_UNUSED`. It reads nothing but the bytes and static `Logdatei` members, so it can become a static function taking only `bytes` and `size`. Both callers, `beschreibung` and `paintEvent`, drop the extra argument. Its four outcomes stay as they are: the text for "fehlt" when the size is zero, the text for "unvollständig" when the row is shorter than `Zeilenlaenge`, the letter itself when the row is a log line, and the "kein Buchstabe" text otherwise.

`aktuellGeaendert` is emitted from `gehezu` only when the current row actually changes. As far as I can tell, nothing connects to it. Before I remove it from the header, I need to search the whole project for any connect or use of the signal. Once it is gone, the guard in `gehezu` has no purpose, so `m_aktuell` can be set every time. Scrolling with `setOben`, `ansagen()` and the viewport update all run as before, so nothing observable changes for the user.

A test should pin down that `Logdatei::nummer` gives German-grouped digits for a large value. It should also check that `beschreibung` still produces the same "Zeichen …: …" string for a full letter row, a short row and a missing row, and still appends the marker name when a row is marked. Finally, the number the viewer shows in its messages and the one the view shows for the same line should be the same text.